Several lines in the public-key code run past the project's line-length limit. Examples are the DsaNonce signature, its seed concatenation, and the DSA and test call sites. Rewrap them to the house width without changing behaviour, so the sources read cleanly and formatter checks pass.

Right now the DsaNonce definition has its parameters split oddly. Digest and hashAlgorithm share the first line, which runs long, and only extra drops to the next line. The seed built from BigToFixedBytes of x, BigToFixedBytes of h, and extra sits on a single long line. The matching declaration in the header and several DSA, DigestInfo and test lines are just as wide. Nothing is logically wrong. This is purely layout, so the fix is to rewrap each of these at the column limit the formatter enforces, rather than rename or restructure anything.

In DsaNonce I move hashAlgorithm down beside extra. I break the seed expression after the first plus, so the three operands keep their order: x, then h, then extra. The header declaration has to wrap the same way, with the default for extra left as it is. The test file's include order also gets sorted. No new test is needed. The existing DSA and RSA tests against OpenSSL should pass unchanged, since the token stream is identical.